Decoding Windows-1252 titles costs too much when the catalogue is large. Each byte is looked up in a table built once, but every entry is a heap-owned string, so the hot loop that builds each title chases a pointer for every character. Rows are produced by the hundred thousand, so this per-byte overhead matters. Decoded output must stay byte-for-byte the same.

Right now BuildDecodeTable fills an array of 256 std::string values. For each byte it asks iconv to convert from WINDOWS-1252 to UTF-8, and when that fails it falls back to AppendUtf8. DecodeWindows1252 then appends table[byte] to the result for each input byte. The lookup itself is cheap. The trouble is that each entry is a separate std::string, so the table is large, its character data may sit outside the entries, and every append goes through the string's size and data indirection. I want each entry to hold its UTF-8 bytes inline: a small fixed char array and a length. Then the whole table is compact and the append is a plain pointer-and-length call.

The comment says three bytes is the most any character of this code page needs, so a four-byte array is enough. I still clamp the length with std::min against the array size, so an unexpected iconv result cannot overrun it. The code that builds the table keeps its conversion and fallback logic as it is. It just writes into a local string and then copies that into the entry. I considered keeping std::string and relying on small-string optimisation, but that still leaves a larger entry and an extra indirection on the hot path. A test should check that the decoded output is unchanged for all 256 byte values, and especially that the 0x80–0x9F range and undefined bytes come out the same as before.